Opening the History window on an SQLite history that has never been written should not create an empty database file as a side effect. Today, just looking at the history leaves a fresh database file on disk. The window should simply show no senders, and pending-run notes should still appear.

In HistoryWindow::reload I clear the senders list and call history->senders(&error). With the SQLite backend, reading probably opens the database, and opening an SQLite file that does not exist creates it. So viewing a history that was never written leaves an empty database file behind. I can't find a cheap read-only mode in CalibrationHistory, and changing how it opens databases would affect writers too. The simplest fix is to check first. If the location's backend is HistoryLocation::Backend::Sqlite and QFileInfo::exists(sqliteFile) is false, I treat the history as empty and skip the query. PostgreSQL is untouched, because there is no local file to create.

I take history->location() once as a reference and reuse it for the pending-file note, so that note stays as before. An empty list is not an error, so no "cannot be read" message appears. Pending runs are still counted and reported. A test should open the window on a fresh temporary folder and check that the SQLite file still does not exist afterwards, that the sender list is empty, and that no error shows.